Startup is slow before the first window appears. Building the program's icon from the pictures embedded under the icons resource folder makes Qt probe every image plugin to work out the format. The icon should load without that delay, with every embedded size still offered to the window system.

Today embeddedIcon walks ":/icons" and its subdirectories for files named after the program with a ".png" suffix, and passes each path to QIcon::addFile. The pictures are decoded on a format-guessing path, and guessing can ask every image plugin to look at the data. Loading all those plugins is probably what delays the first frame. The files are always PNG by name, so guessing gains nothing. I read each one through a QImageReader with the "png" format fixed and setAutoDetectImageFormat(false), then add it with QIcon::addPixmap(QPixmap::fromImage(...)). This needs the QImageReader and QPixmap includes.

The cost is that decoding now happens eagerly instead of lazily. That is fine for a few small icons. A file that fails to decode gives a null image, and so a null pixmap. I still need to check how QIcon handles a null pixmap, because a broken entry should not add a bogus size. A test should check that the icon lists every embedded size in availableSizes().